The effects dialog asks its own questions and shows its own messages. It builds Yes/No boxes, warning boxes and the palette load/save file dialogs itself, and each of these sits behind a swappable function member. The test has to replace every one of them, and the viewer that opens the dialog cannot route those prompts through its own message handling. The dialog should instead send all of its questions, error messages and palette file choices through whatever message service the caller supplies. The caller should have to provide that service whenever it opens the dialog, and tests should be able to record what was asked.

Right now TEffectForm's constructor fills in Confirm with a QMessageBox::question and ShowMessage with a QMessageBox::warning. buildPaletteTab assigns ChoosePaletteFile, which wraps QFileDialog open/save and adds ".VPL" when the saved name has no suffix. CloseAndSave uses Confirm for the pending-changes question. runEffect and the finished handler in ShowEffects route exceptions through ShowMessage, and RunPaletteAction uses ChoosePaletteFile and ShowMessage. Because each of these is a public std::function, every caller and every test must overwrite them one at a time. The viewer also has no single place to handle the dialog's user interaction.

The plan is for the dialog to take a UserMessages reference in its constructor and in ShowEffects, and to keep it as m_messages. Making it a reference instead of an optional setter means no dialog can exist without it. The header has to say that the messages outlive the dialog. That matters because ShowEffects deletes the form on close, and the finished handler may still report an error after done throws. Confirm becomes yesNo with the "Confirm" title. Errors become error with the "Filters and Effects" title. The palette file choice splits into openFileName for actions 1 and 2 and saveFileName for action 3, with the ".VPL" default kept in RunPaletteAction. An empty name still aborts every action except 0. ChooseColor stays as a member because its custom colours are tied to the settings file, not to the generic message service. With those gone, the QMessageBox and QFileDialog includes can go.

The test should swap its hand-rolled question and message lists for RecordingMessages and pass it into the dialog. It should also open the dialog through ShowEffects directly instead of through the viewer hook. It should check that the viewer is the parent widget, that closing after Apply asks nothing, and that the result is handed back exactly once.